When a document file opens but cannot be read to its end, the user sees only a bare "Erreur E/S" code. That code is also not the 100 that the other file readers report for the same failure. The message should say in French what went wrong, keep a consistent code beside it, and match the other readers.

Today readDocumentFile checks for a missing file and then for a file it cannot open, each with its own worded message. If readAll leaves an error on the QFile, it throws ioError(int(f.error())). That number is Qt's QFileDevice error enum value, not the code 100 that the spreadsheet, list and workbook readers use for a disk read failure. So the same problem gives a different, meaningless number here, with no words at all. Rather than write a sentence at each call site, I am adding a shared readError that wraps ioError(100, …). That way every reader reports the same "<what>. Erreur E/S 100" text. The two-argument ioError also serves the HTML export and notes printing, whose codes 32, 101 and 103 get sentences too.

Here I only swap the throw and update the comment above readDocumentFile, which still promises "Erreur E/S %d". The missing-file and cannot-open paths stay as they are. A test should pin the exact message for a read failure: the French sentence, then ". Erreur E/S 100". Provoking a real read error after a successful open is probably awkward, so the message text may be easiest to check through readError directly.